When a data file is full of NUL bytes, the warning that says the file is probably not text is supposed to report how many NUL bytes it found. That count is not reliable, and may be garbage depending on the platform. The warning should always show the real number, for example 6 for a short UTF-16-like input.

In data_file_warnings, the not-a-text-file warning passes file_notes.nul_bytes through Warn's variadic arguments under a %ld conversion. The check around it compares nul_bytes against kFewNuls and, multiplied by kNulShare, against the total byte count. The printed value only matches the real count if the argument's type agrees with %ld and Warn handles that length modifier correctly. The counter's type is probably not long on every target, and Warn's formatting path may treat %ld differently too. Either way the number comes out wrong. That defeats the point of citing it to the user.

I want the argument and the conversion to agree by construction. I will print with plain %d and pass an int that I convert explicitly. Going through std::min<long> against INT_MAX, which needs climits, keeps a huge count from wrapping when narrowed. Such a file would be absurd, but a clamped number is still honest as a lower bound. The test for NUL bytes should check the exact text "не текстовый (нулевых байтов: 6)", not just the prefix, so a bad count fails the test.